In the database tab there is no keyboard way to jump between the sidebar, the SQL editor and the result pane. A keyboard user has to Tab through every control to get from one pane to another. F6 should move to the next pane and Shift+F6 to the previous one. Each jump should land where the keyboard last was in that pane, and panes with nothing focusable should be skipped.

The notes view is getting F6 pane cycling through a shared accessibility helper, which takes a root and an ordered list of panes. The database view should do the same with the sidebar, the editor pane and the result pane, and I need the DBView to expose those panes. This file is the database keyboard test, so it needs DBEditorPane.h and DBResultPane.h for view->editorPane(). I'm not hand-coding shortcuts per view because the helper already handles the hard parts. It remembers the last focused control per pane through focusChanged. It falls back to the pane's first Tab stop and skips a pane that has no such stop.

The edge case worth pinning down is a result pane that holds only its placeholder text. F6 from the editor should skip it and wrap around to the sidebar list. The test starts focus on sidebarList() and presses F6, which should land somewhere inside editorPane(); I record that widget. A second F6 should come back to the sidebar list, with a failure message naming the placeholder. Shift+F6 should then return to exactly the recorded editor widget. That checks backward movement and the remembered position.